The main window's icon options sit directly on the form under meaningless generated names such as JvDirectoryEdit1, RadioButton2 and cxComboBox1. These should move into their own page object with descriptive names, so the window gets smaller and the destination folder, its radio button and the filter combo read clearly. The about/help test still reaches the destination field the old way and must follow.

Today the about/help test drives the "open destination folder" path by writing a folder into form.JvDirectoryEdit1 and clicking JvXPButton1. It covers three cases. An existing folder with no handler reports that no program opens it. A missing folder reports that it does not exist. With a URL handler registered, nothing is said and the folder's file URL is opened. The destination edit is moving off the main form onto the icon options page and becomes destinationFolderEdit, which is reached through form.IconOptionsPage. The old member will no longer exist, so this test has to use the new path. It also has to include app/pages/icon_options_page.h, because the page is probably only forward-declared in main_window.h.

I keep the test's behaviour exactly as it is. JvXPButton1 stays on the form and the expected message texts stay the same. Only the way the text is set changes, so the test still pins down that the button reads the folder from the page's edit. The other callers need the same update: the benchmark main, the command-line test, the wizard test and the screenshot tool, along with their uses of the radio button and the filter combo.